On a Linux desktop with no web browser installed, pressing F1 (Help › Contents) does nothing visible. The user guide file is there, but the launcher reports success and only fails later, so the app never shows its "No web browser could be started for the user guide" message with the path to the file. The user is left with a dead help key and no hint of where the guide lives. When the browser can't be started, even if that failure only shows up after launch, the Contents message box should appear and name the guide's file so it can be opened by hand.

Right now open_help_file hands the path to QDesktopServices::openUrl with a file URL and shows the prompter message only when that call returns false. On Linux that call probably goes through xdg-open, and openUrl counts it a success once the helper process has started. When xdg-open then finds no handler, it prints a complaint and exits non-zero, and nobody reads that status. So the fallback message is reached only when the launcher can't be started at all, which is almost never the real case.

To fix this I need to watch the exit status myself. I'll run xdg-open through a small opener in platform/ui, a DesktopOpener that takes the command name and a parent, and held as a member of NavigationWiring. Its open(path, on_failure) calls the callback when the process fails to start or ends with an error. The callback shows the same message text and "Contents" title as before, so the wording users see stays the same. The answer now comes later, after the process ends, so the message shows up after a short wait instead of inside the key handler. Binding the command name at construction keeps it in one place. The QDesktopServices and QUrl includes then go away from the wiring source. The path-not-found branch that names where the guide was looked for is a separate route and shouldn't change.

The test should copy the failing desktop exactly. It writes a real guide file into a temporary directory, then puts a fake xdg-open script ahead of PATH that prints the usual complaint and exits with status 3. It points the menus at that guide, presses F1, and waits up to a few seconds for exactly one prompt. It checks the "Contents" title and the full message ending in the guide path. It also restores PATH afterward, so later tests don't pick up the fake script.